Setting a window's area keeps its own copy of the logic for moving and resizing. Over time it can drift from what setting the position or size alone does. Setting an area should behave exactly like setting the position and then the size, and listeners should still hear "moved" before "sized".

Today `CWindow::setWindowArea` does its own work. It bails out when there is no `m_platformWindow`, then writes `m_area`, `m_position` and `m_size`. It moves and resizes the platform window, calls `redrawWindow()`, and finally notifies `windowMoved` and then `windowSized` if a listener is set. That is a second copy of what `setWindowPosition` and `setWindowSize` presumably do. Any fix or extra bookkeeping added to those setters does not reach the area path. I'd rather have one path, so I'll make `setWindowArea` call `setWindowPosition(area.getOrigin())` and then `setWindowSize(area.getDimension())`. I'll note the ordering in a comment, because listeners depend on "moved" arriving before "sized".

Before relying on this, I still need to read both setters. They may not update `m_area`, they may treat a missing platform window differently, or they may each redraw, which would mean two redraws instead of one. Any of these changes behaviour slightly. A test should set an area on a window with a listener. It should check that `windowMoved` fires with the area's origin, then `windowSized` with its dimension, in that order. It should also check that the position and size getters match the area afterwards.